The build fails under GCC with the undefined-behaviour sanitizer turned on. The function-table lookups in this header are used in constant expressions, including the consistency check over the table. They compare the address of a table row with null, and in that configuration GCC refuses to treat such a comparison as a constant. The lookups and the consistency check need to stay compile-time and give the same answers: function code per request type, request type per code, and write-answer length. They must also compile under that sanitizer build so it can run in CI.

Today every lookup goes through pointers. rowOf maps a RequestType to a pointer into functionTable, or nullptr for None and unknown values. rowOfCode walks the table and returns the address of the matching row, or nullptr. functionCode, requestTypeOf and lengthWithoutLengthByte all take one of those pointers and test it against nullptr. tableIsConsistent also checks that rowOfCode(row.code) returns &row for every row. All of these are constexpr and are used in constant evaluation, so a comparison between a row's address and null, or between two row addresses, has to be accepted as a constant. Under GCC with UBSan it is not, so the static checks break.

The cause is the pointer-versus-null comparison inside constant evaluation. I will not try to work around the compiler with flags or by dropping constexpr, because the consistency check is worth keeping at compile time. Instead I'll add a small index-based search, rowIndexOfCode. It returns the position of the row whose code matches, or requestTypeCount when no row has the code. The sentinel is one past the last valid index, so callers can test index < requestTypeCount, a plain integer comparison that any constant evaluator takes. I'll put a comment on it saying why it exists, so nobody folds it back into pointer form later.

rowOfCode stays for callers that want a pointer. It becomes a thin wrapper over the index, which keeps its contract: nullptr for an unknown code. The functions that run in constant expressions stop going through pointers. functionCode indexes functionTable directly after casting the type to uint8_t and checking it against requestTypeCount, which mirrors what rowOf does. requestTypeOf and lengthWithoutLengthByte use rowIndexOfCode. I'm leaving rowOf alone; whether any constant-evaluated caller still compares its result with nullptr needs a look across the project.

On edge cases: None and unknown RequestType values must still give code 0. Code 0 itself is never a valid row code, because the consistency check rejects it, so looking it up yields the sentinel. Codes with the exception bit set also find no row, as before. In tableIsConsistent the uniqueness test becomes rowIndexOfCode(row.code) != i. That is equivalent to the old address check, because the search returns the first match, so a duplicated code is still caught at the later row.

Tests should pin the behaviour rather than the mechanism. functionCode of each type should match its row, and functionCode(None) should be 0. requestTypeOf should round-trip every row's code and return nullopt for 0 and for an unused code. lengthWithoutLengthByte should be endAt − 2 for Write-shaped answers and 0 otherwise. Most of this can be static_asserts, so the sanitizer build itself proves that the lookups are constant expressions.